A table cell that holds only a no-break space is read as empty, so its content vanishes. A no-break space is real content, often used to keep a cell open, and it should survive reading just as the browser shows it.

contentLines turns carriage returns into line feeds and expands tabs. It then drops the first and last line when trimmed() leaves them empty. trimmed() counts U+00A0 as whitespace, so a line holding only a no-break space is removed and the cell comes out empty. The caption scan makes the same mistake: it uses trimmed() to decide whether what follows the start tag is blank. There, a no-break space probably passes as nothing.

The file already has isBlank, which names exactly the markup layout characters: space, tab, CR, LF and form feed. I will add a small helper that checks whether every character of a view is one of these. I will use it in place of trimmed().isEmpty() at all three places, rather than trimming and then special-casing U+00A0. The test should cover two cells side by side: one holding just a no-break space, which must keep it, and one whose content is line breaks around a plain space, whose expected output is a single space.